The fuzzer's known-issue list still excuses the "nonfinite SQUANTILE ... inf/-inf" failures for CAUCHY, EXPONENTIAL, GAUSSIAN, LAPLACE, LOGISTIC, NORMAL, PARETO and WEIBULL. That is the case where closed-form quantiles overflow to plus or minus infinity under a huge scale or location and still report status 0. Now that this overflow is mended, the entries should go, so that any return of it fails the fuzz run instead of being excused.

The KNOWN table pairs a fault signature string with a code, and these entries use 18. The fuzzer's known_issue lookup uses the table to excuse failures that are already filed. Its first block says closed-form quantiles overflow to ±inf with a huge scale or location while returning status 0. It lists exact signatures such as "nonfinite SQUANTILE NORMAL inf" and "nonfinite SQUANTILE PARETO inf". Since that overflow is now fixed, keeping the entries would silently excuse a regression, so I drop the whole block and its comment. I am not adding a broader rule that suppresses nonfinite quantiles. The point is that the list stays narrow.

The T-distribution "hang"/"slow" entries and everything after them stay exactly as they are. In the KnownListIsNarrow test, known_issue("nonfinite SQUANTILE NORMAL inf") should now return 0 rather than 18. The message should say the issue is mended and that its return fails the run. The other expectations in that test are unaffected: the TWEEDIE hang is still filed with 15, and the "missing" and LOGPDF variants still return 0.